The test helper HeldFilesMount can deadlock. While another stream's read is parked in a held read on the mount, calling release() or held_reads() from the test can hang forever, so the held read is never released. The helper's control operations need to work reliably even while a stream read is blocked on the mount.

Right now release() writes a newline through a temporary std::ofstream on work_/"release", and held_reads() counts lines by running std::getline over a std::ifstream on work_/"held". Both go through stdio-backed streams. When a stream's read sits blocked in a held read, a flush of every stream holds the list of open streams. A stdio open then waits behind that flush. So the call meant to release the read, or to check whether a read is held, waits on the very read it should act on, and nothing moves.

My fix is to skip stdio entirely and use plain POSIX calls. release() opens the file with O_WRONLY | O_CREAT | O_CLOEXEC and closes it right away. I drop the newline write, on the guess that the release file's existence, or the write-open itself, is the signal; I still need to confirm that in the mount side. held_reads() reads the file in 4 KiB chunks and counts '\n' bytes with std::count, which means including <algorithm>. If the open fails, it returns 0, which matches the old ifstream behaviour of counting nothing. There is one edge case: a final line with no trailing newline is no longer counted, while getline used to count it. I should check that the held log always ends each entry with '\n'. A test should hold a read on a stream, then call held_reads() and release() and confirm both return without hanging.